The main window still cannot create group windows. File > New Group, Search and Setup ID are greyed out and do nothing, so nobody can open a group, find devices on the port or assign IDs. New Group should ask which group to open, offering only groups that have no window yet, and then open that group's window. Search and Setup ID should open their dialogs in the current language. Search should report clearly when the port cannot be opened. The toolbar should also use the program's own icons rather than the generic style icons it borrows today.

Right now `createActions` wires New Group, Search and SetupID to empty lambdas and then disables them, along with Open, Save and Memory. The icons all come from `style()->standardIcon(...)`, so they look like whatever the platform supplies. Nothing else in the window knows about group windows beyond `activeGroupTag` and `closeActiveGroup`. The group window, the new-group, search and setup-ID dialogs, and the level display all exist now. The work is to build them here, hand them what they share, and keep the group bookkeeping in `state_` in step with the windows that are actually open.

The dialogs and group windows all need the state and the link, plus a few ways to call back into the main window. I'll bundle these in a `Session` made from `state_`, `*link_` and a hooks struct that starts empty. The window owns it, alongside one `LevelDisplay`. After the dialogs are created, `connectHooks` fills the hooks. Progress goes to `progress_`, the online LED to `onlineGauge_`, the program name to `showProgramName`, and the array gain position to the matching group window, if there is one. Hooks keep the dialogs from depending on `MainWindow` itself.

I find a group's window by walking `area_->subWindowList()` and using `qobject_cast<GroupWindow*>` on each widget, matched on `group()`. I could trust `slots.exists` in the state instead, but that flag can drift. So `newGroup` first recomputes `exists` for groups 1 through `SingleDeviceGroup` from the real windows, and clears `online` for any group without one. It then hands the dialog an array of ten flags. `createGroupWindow` returns the existing window when there already is one. Otherwise it adds a delete-on-close subwindow and resets the slot's flags and members. It calls `ResetGroupParams`, and for `SingleDeviceGroup` it points the level display at that window's level view. The subwindow's `destroyed` signal goes to `groupWindowClosed`, which stops and detaches the levels for the single-device group and clears `exists` and `windowOnline`.

Teardown is the subtle part. The group windows are grandchildren of the main window, so with a defaulted destructor they would be deleted by the `QWidget` base. That happens after `session_`, `levels_` and `state_` are already gone, and their `destroyed` handlers would then touch `levels_` and `state_`. So the destructor now deletes every subwindow explicitly, while all of that still exists.

For Search, I turn `listAddressMode` off, relabel, and reopen the port with `reopenPort(50, &reason)`. On failure I show the critical prompt from `OpenFailureCaption` and `OpenFailureText` and restore `listAddressMode` to `FlagOn`. If `linkConnected` is 0 I set it for the time the dialog runs and put it back afterwards. If it was already set, I leave it alone. Every exit path has to restore `listAddressMode`. Setup ID only needs a relabel before `exec`. Relabelling before the Search and Setup ID dialogs, and after a window is created, keeps the text in the chosen language.

The tests should pin down several behaviours. With groups 1 and 3 open, the dialog hides those choices, pre-checks group 2, and creates group 2 on accept. The case with every group already open needs a test too. Each group's panels should come out right. The array gain should follow both the slider and typed values, and a status update should set the array gain through the hook. Mute should send twice. The editor buttons should set the type and stop the meters. Search should follow the language. Tests call `createGroupWindow` directly and check the wire packets through the fake serial line.